When an operator starts monitoring a call (listen in, whisper or barge in), the call status first reads "Calling..." while her own phone is called. Only later does it switch to the monitoring mode. That wording suggests she is placing an ordinary call. Monitoring should name its mode from the first step.

The ServiceAndMonitorCodes test currently expects Status(2001) to be "Calling..." after State(2001, 0), on the first step of each monitoring kind. After State(2001, 2) and State(2001, 0) it expects "Listen in", "Whisper" or "Barge in", indexed by monitor.kind - 1. So the status code probably has no monitoring-aware text for the initial calling state and falls back to the generic text. The status text for that initial step needs to check the record's monitorMode and use the mode's name instead. It should not special-case the later state. Service codes like *72 keep "Requesting service".

In the test, I move the modes array above the first State call so both checks share it, and I expect the mode name at both points. The exchange-flow rows for *91305, *92305 and *93305 should change the same way, with the calling column now matching done. Their final "Listen in", "Whisper" and "Barge in" texts stay as they are.